When an SFZ instrument stores its stereo sound as two mono files, one region panned hard left and one hard right on the same keys, the importer brings them in as two separate mono samples. That spends two of the stick's sample slots on one sound and loses the stereo image. Such pairs, whether found by hard pan or by "L"/"R" in the file names, should become one stereo sample. Sample names from an import should also follow the same upper-case naming rule the rest of the tool uses, so an import and a written set agree.

Right now every zone the importer keeps turns into its own sample, read from its own file. The importer never reads `pan`, so the `Zone` struct has no field for it, and two regions that together make one stereo sound stay two mono samples. They also count twice toward the 64 regions that `mergeToFit` allows. Naming happens in `readableName`. A base name that already fits in eight characters is kept exactly as written, so "a.wav" gives a lower-case `a`. Longer names are split on separators, a short last word is kept, and the head is cut to fit. This rule is local to the importer, and the MSP writer probably applies its own, so the two can disagree: one test expects "A|a|B" where the upper-case rule would give "A|A|B".

For naming, I want one shared rule in the util short-name code that produces a stick name from any text. Words are joined by "_" where they fit, otherwise run together, otherwise shortened by dropping inner vowels, and as a last resort cut. `readableName` then only reserves room for a suffix and pads the result to `msp::kSampleNameSize`. That is why "Piano C4" becomes `PIANO_C4`, the second cut becomes `PNO_C4_2`, and the two string ensembles become `STRENSC3` and `STENLNC3`. A single rule is better than patching case handling in two places, because the writer and the importer can then never name the same file differently. Every expectation in the import tests that used lower case, and the writer tests that used "hat2" or "Pad", has to move to upper case.

For stereo, each zone gets a `pan` read from the region's opcode, plus a `nameBase` for when the name should not come from its own file. I'll add a pairing pass, kept in its own stereo-pair unit, that runs after cuts are known and before `mergeToFit`. Running it there means a pair counts as one zone when merging and naming, so the 64-region limit and the names both reflect what actually gets written. Doing the pairing at write time would come too late for both of those steps.

A pair is two zones on the same keys. Either their pans are hard left and hard right, or their file names carry an L/R marker such as "_L" or "(R)" while pan is 0. In the second case the shared name is made from the base with the marker removed, so "Pad_L" and "Pad (R)" give `PAD`. A mild pan such as -20 and 20 must not pair, and neither may different keys. Probably the velocities and the sample rates also have to match before two zones pair, and I need to check how cuts and loops carry across. The combined file holds left in channel 0 and right in channel 1, with as many frames as the longer side and silence after the shorter one ends. Each pair made should be noted in the report through a new `m_stereo` list.

The combined WAV has to exist on disk so that the sample's `sourcePath` can point at it. Where that file is written, and how it is cleaned up afterwards, still needs a careful look.

The new data-driven test writes two 16-bit mono files, builds an SFZ with each file's pan and key, and imports it. It checks that it gets one sample or two and, for one, the trimmed name. It then reads the combined file back and checks it has 2 channels, that its frame count equals the longer side, and that every frame matches the left or right source, or 0 after the shorter side ends. Separate tests in the util code pin down the naming rule itself, including any text producing a valid name and a free name being found beside a taken one.